FitLine misreports data that contains a NaN. When any y value is not a number, the fit is still treated as good and R2 comes back as exactly 1. That makes garbage look like a perfect line. Such input should count as no fit, with R2 not a number. A set of equal y values should still count as an exact fit with R2 of 1.

Today FitLineT sets R2 to 1 − c2/sst when sst is positive and to 1.0 otherwise. A NaN anywhere in y makes sst NaN, so the comparison sst > 0.0 is false and the fallback hands back 1.0. Nothing else flags the failure, so the result code also says success. The 1.0 fallback was probably meant only for the case where every y is the same and sst is exactly zero. I mean to split that branch three ways: positive sst uses the formula, an sst of exactly zero gives 1.0, and anything else gives a quiet NaN. I also mean to set result to 0 when the intercept aa or the slope bb is not finite, because a line with a non-finite coefficient means nothing. Testing the coefficients, not the inputs, also covers overflow, and it avoids an extra pass over y. The file needs <limits> for quiet_NaN.

The test should pin down both sides. With x {1,2,3,4} and a NaN in y, FitLine must return 0 and set R2 to NaN; the check uses isnan, since NaN never compares equal. With y {2,2,2,2}, it must return 1 with R2 exactly 1.0.